The artwork generators name their file-level constants with a `k` prefix that does not match the rest of the project's naming style. Several of those names are also generic and repeat across files with different meanings: two files each have their own `kCell` with different sizes, and `kPaper` is both the manual page colour and the sticky-note colour. That makes the code harder to read and search, and the names could collide if these sources ever share a scope. Every such constant should follow the project style and say what it belongs to. The generated images must not change.

This file draws the desk body. It paints walnut planks pixel by pixel into a cairo image surface, then adds plank joints, a sheen gradient, scratches and cup rings, a dark back edge, and a metal trim strip along the bottom. The panel size sits in one anonymous-namespace constant pair, `kDeskW` and `kDeskH`, at 1920 by 1080. Those two names appear throughout: the canvas size, the pixel loops, the grain period passed to `WoodAt`, the random ranges for plank joints and wear marks, every full-width rectangle, and the three shifts in `Wrapped` that redraw a mark one panel to the left and right so it crosses the seam.

Nothing here is broken. The problem is the naming across the art sources. The `k` prefix does not match how the project names things elsewhere, and the names are often too generic to be read on their own. The clearest case is the two `kCell` constants, 256 for the desk-objects atlas and 64 for the font sheets. The other is `kPaper`, which exists as an inline constant in the page header and also, in the sticky-note file, as a separate anonymous-namespace constant with a different colour. If the note file ever includes that header, an unqualified `kPaper` inside `art` becomes ambiguous. Even without that, a reader who greps for `kPaper` gets two unrelated colours.

Simply dropping the `k` would leave names like `Cell` and `Paper`, which keep the same overlap and read even worse. Qualifying every use with a namespace would be noisy, and it would not help the anonymous-namespace ones. So I am dropping the prefix and naming each constant for what it belongs to. For this file the domain word is already in the name, so `kDeskW` and `kDeskH` become `DeskW` and `DeskH`. The atlas cell becomes `ObjectCell`, the font-sheet values become `SheetCell`, `SheetColumns`, `SheetRows` and `CellMargin`, the note colour becomes `NotePaper`, and the page header constants take a `Page` prefix: `PagePixelsW`, `PageW`, `PagePaper`, `PageInk`, `PageSans` and the rest. A new name must not shadow a local or a function parameter. I will check that none does. In this function the locals include `top`, `bottom`, `plankH`, `x` and `y`, which do not clash.

Because this is a pure rename, the values and every expression stay exactly as they are. In `Wrapped` the casts to double and the zero, minus-width and plus-width shifts are kept. The derived bounds such as `bottom = DeskH - 34` and the trim loop limits are unchanged in form. Seeded `Rng` calls keep the same order and arguments, so the random sequences are the same.

The page header is the wide one. `Page` members use its constants in default arguments, such as the `Colour c` on `Text` and the `frame` on `RuleBox`, and the manual page sources probably use them directly too, so every includer needs updating. I will grep the whole project for each old name before building, so no `k`-named constant survives in the art code and no stale reference is left behind. The build will catch any use I miss.

A test should pin down that nothing visible moved. Generating all assets before and after and comparing them byte for byte, or at least comparing pixels, covers this. That includes the desk body, the object atlas, the font and symbol sheets, the note pieces and the manual pages.